The save benchmarks compare the document save service with the bare statements of the same sequence, but the two run as separate benchmarks one after the other. By the time the bare side runs, the service side has already grown the tables, so the two sides meet the database at different sizes and states, and the comparison is skewed. I want each comparison, for sales and requisition, new and re-save, to time both sides under the same conditions. It should report the service's time, the bare side's time, their wall and processor ratios, and the round trips per save for each side.

Right now this file registers two benchmarks, BM_ServiceSave and BM_BareSave, each over the same four argument pairs (kind 0 or 1, re-save 0 or 1). Each fills the work table with this file's fillWorkLines, keeps its own number and version, and reports round trips per save through SaveBench::reportRoundTrips. Google Benchmark runs every service case to completion before any bare case. So the bare side always starts on tables that already hold the service's documents, ledger rows and stock movements. The gap between the two figures mixes the service's overhead with the growth of the database. Running the bare side first would only reverse the skew.

I'll replace both benchmarks with one BM_Save that hands three lambdas to a shared helper. The first readies the round's numbers outside the timing. The second runs SaveDocument. The third runs bare.run. The helper alternates which side goes first from round to round, so both sides see the same sizes. It times each side itself, which means the arguments need UseManualTime, with the service's time as the reported one. It also reports bare_ms, the ratios and both round-trip counts. An alternative is to keep two benchmarks and reset the database between them. But the reset is slow, and data still grows within a single run, so interleaving is the more honest design.

Interleaving raises one problem. The sales kind carries debt, and the service and the bare statements would both chain ledger entries for the same customer. A new document that is not the highest of its customer makes the save re-chain the later ones, and that would change the work each side does. So the fixture also inserts a second customer, K2, and for kinds with debt the service's header uses partnerCode K2. The bare side keeps K1. Each side's document is then always the highest of its own customer, and the two customers hold equal numbers of documents. requireSameRows still runs before the timing and still compares against the header as built by header(). It happens before I switch partnerCode, so the check is unaffected.

The bare ledger lookup lastLedger moves from a LIKE on zddh to a range with lo and hi bounds. The bare statements are meant to be the same sequence the service runs, so this has to mirror the service's own query. I still need to confirm that the service's statement now reads that way, and that the bind values bare.run passes fill :lo and :hi the way the service does. Otherwise requireSameRows or the round-trip count will diverge.

Other pieces change with this. fillWorkLines moves into SaveBench and takes the line count, and the stock-in benchmark uses it too, so this file no longer needs worktable.h. In the new-document case, each round now draws two numbers from SaveBench::documentNumber. A long MinTime run could exhaust the 9999 serials that currently throw. SaveBench::documentNumber should therefore continue into the next day's numbers, which still sort after everything drawn earlier. That keeps "highest of its customer" true. For re-save, both sides first save a document of their own, so the service's header starts at K2 as well.

A run should pin down several things. requireSameRows must pass for both kinds. The round trips per save for each side must come out as whole, stable numbers on PostgreSQL. The ratio counters must appear for all four argument pairs. And a long new-document run must not stop when the serials run out.